The voice recorder is hard to use well and can lose work. It aims speech at -6 dBFS, which leaves little room for a louder word. A badly clipped take only asks for a somewhat lower gain instead of the gain that would fit. If the microphone is too quiet, the user hears nothing back. The chosen gain is forgotten. Accepted clips vanish if the dialog is closed before the voice is named. Going back to an accepted prompt does not show its cut, and the end does not say the voice was saved. Takes recorded in the window also lose their soft onset, like the "f" in "fault", so their cuts differ from voice build's.

Today the recorder aims speech peaks near -6 dBFS and reports a clipped take with a status that asks for a lower gain. For a quiet take it proposes a gain, shown as "gain x6 would put them near -6 dBFS". The remembered place is "NAME<tab>" followed by one '1' or '0' per prompt, and the constructor only resumes when the name passes CheckVoiceName and the voice file loads. A voice that has never been named has nowhere to live, so a close before naming throws away every accepted clip. I want an empty NAME to mean "not named yet", with the table kept at a fixed unnamed path, which the test expects as recorder-unnamed.voc. The resume message should say it is going on with the voice not yet named. Once the voice is saved under a name, that unnamed file should be gone.

For gain I move the aim to -12 dBFS. A clipped take's measured peak is useless because it sits at full scale. So I judge the true peak from the RMS of the loudest 50 ms plus about 12 dB of crest, since clipping barely lowers that RMS. The new target can then be proposed in one jump. A word at 60000 with the fake mic's starting gain should propose x1, and the quiet-take row should now say "near -12 dBFS" and propose x6. When the user takes the proposal, the status reads "Input gain is now x6" and the factor goes to memory through a new RememberGain, so it is remembered with the devices.

Silence needs a voice of its own. After about three seconds with no speech, the dialog should say how loud the input actually is and how loud speech must be. RecorderAudio gets two reads for that: the input peak, and the gate's threshold peak. In the fake mic, 52 gives -56 dBFS and 467 gives -37 dBFS, and the status pins both numbers.

The onset problem comes from the pump, which drops quiet blocks before the loudness gate opens. A word that begins with a fricative therefore loses its start in the window, while voice build, which cuts the whole file, keeps it. The fix belongs in the engine as a pre-roll that hands the newest quiet samples to the recorder when the gate opens. Trimming afterwards cannot work, because the samples are already gone by then. The window test speaks prompt words with espeak-ng and pads them with a second of noisy room on each side. It feeds them through the pump 256 samples at a time and finds where the take starts in the file by matching samples times six, clamped. It then checks that the cut starts and ends within 5 ms of voice build's cut. It skips when espeak-ng or the aligner is missing.

The table test needs some care to stay honest. Each row now resets the fake memory and removes the unnamed file, so a row cannot resume from an earlier row's accepted clips. The row that records all 41 prompts and saves turns the aligner off by pointing VOCALITH_ACOUSTIC_MODEL at a missing path, so cutting is by loudness alone and quicker. Any row that is reviewing must have a take to show. The "Back to an accepted prompt" row must show the kept cut again.

The resume test grows a first stage where one clip is accepted before naming. The view should be marked unsaved and survive a reopen with a non-empty first slot. The later counts therefore become "4 of 41" and 3 accepted, and after the voice is named Mine, unsaved is false and the unnamed file no longer exists.